The memory code (SimpleHandle's constructor, DataHandle's constructor and destructor) still puts the opening brace of function bodies at the end of the signature line. The rest of the codebase is moving to braces on their own line. Bring these definitions in line so the sources stay consistent under the project's formatter, without changing behaviour.

Three definitions in this file open their bodies on the signature line: the SimpleHandle constructor, the DataHandle constructor with its service_ initialiser, and the DataHandle destructor. Elsewhere the same sweep moves function-body braces onto their own line, for example in the test memory service, the fuzzers and the BMP test helpers. That probably follows a formatter rule for function definitions. Around it, lines are rewrapped to a narrower width and empty bodies get a space. This file has to follow or it will keep showing up as unformatted.

The change is purely layout. Each brace moves down a line and nothing else in the function bodies changes: the aligned new with nothrow, the OutOfMemory throw, the SIZE_MAX guard before service_->allocate, and the release through the stored header pointer. The one-line accessors such as hostMemoryService() stay as they are, which fits a rule that touches only multi-line definitions. No new test is needed. The existing allocation and release tests, including those using the counting service, should pass unchanged, and the formatter's check mode should report this file as clean.